The three STB integration forms (the main one, the BS one and the Alt one) each repeat the same block of constructor code. That block sizes the window, lays out a borderless browser, attaches a page watcher and wires its document-complete event through a guarded slot. Any fix to this setup has to be made three times and can drift between forms. I want one shared setup that all three forms use, with the same behaviour as today.

Today the TSTBIntegrationBSForm constructor does several things itself: it calls resize(1100, 720), builds a QVBoxLayout with zero margins, creates WebBrowser1 and adds it to the layout. It also stores a TSTBPageWatch in FWatch and connects DocumentComplete through TUIGuard::Slot with a label naming the form. The other two forms do the same except that their browser is called XBrowser. I'll move this into a helper in the TSTBSupport namespace. It takes the form, the browser's object name and the completion callback, and returns the browser. The guard label is built from metaObject()->className(). For these Q_OBJECT forms that gives the same class names the hand-written labels used, so the logged text should stay the same.

FWatch is only ever written, and the watcher is parented to the browser, so it gets cleaned up with it. I can drop the member and the TSTBPageWatch forward declaration from each header. This file then no longer needs the Tamb.UI.Guard.h or QVBoxLayout includes, and the support unit takes them on, plus <functional> in its header. A test should check that the browser keeps its object name, fills the form with no margins, and that a document-complete event reaches DocumentComplete.